The user server's drop log stamps each entry from a member that records the tick of the datagram being handled. Only the datagram entry point keeps it current. Some handlers are handed the current tick and others silently depend on that member, so the time a drop is logged under depends on hidden state rather than on what the caller passed. Any path that reaches these handlers without going through the datagram entry point could log a stale or zero tick. Every drop-log entry should carry the tick of the request it describes, and the time handling should be the same for all handlers.

Right now `OnDatagram` receives `now`, stores it in `m_now`, and then dispatches. The handlers split into two groups. `OnLogin`, `OnKeepAlive`, `OnCustomInfo` and `OnSessionRequest` already take `now` as a parameter and use it for session lookups such as `FindLiveByAddress`. Yet all their `m_dropLog.Write` calls read `m_now`. The other group, `OnQuerySvrIPPort`, `OnNatEcho` and `OnLogout`, take no tick at all and only touch time through `m_now` when they log a drop. The header comment on `m_now` says it exists purely for the drop log.

This works only as long as `OnDatagram` is the sole way into these handlers, and only as long as it assigns `m_now` before anything can log. That is an invariant nobody can see from the handler signatures. A handler that already has `now` in hand reads a different variable for its log line than for its logic. If the two ever differ, drop entries would sit at a different time from the decisions they describe. I don't want to check every caller to prove they never differ. I'd rather make that impossible.

So I'm removing `m_now` and threading the tick through explicitly. `OnQuerySvrIPPort`, `OnNatEcho` and `OnLogout` gain a `std::uint32_t now` parameter. `OnDatagram` passes its own `now` to them as it already does for the others. Every drop-log call in the handlers, and the ones in `OnDatagram` itself, use the local `now`.

There is another way the code suggests: keep the member and assign it at every entry point. That keeps the hidden coupling and adds more places to forget. It also leaves the inconsistency where a handler holds `now` but logs with something else. Passing the parameter costs one argument on three private methods and makes the dependency visible in the signature. The header changes with it: the three declarations gain the parameter, and the `m_now` field and its comment go away.

Not everything needs a tick. `ServerLog` calls in `OnNatEcho` and `OnLogout` do not use one and stay as they are. `m_sessions.Logout` still takes only the endpoint, address and port. The talk and options paths are dispatched exactly as before; `m_options.OnAnyoneRequest` receives no tick and I'm not changing that. The `TooShort` and `LengthMismatch` branches log before any handler runs, so they must also use the parameter, since the member is gone. Once the field is deleted, the compiler will point out any remaining `m_now` read elsewhere in the file. I should still search the project for other references, such as tests or friend classes, that may have poked at it.

A test should feed datagrams with distinct `now` values through `OnDatagram`, each hitting a different drop path. That means a too-short datagram, a bad length, a malformed logout, a NAT echo with no detect pending, a query with a body, and an unregistered custom-info request. Each drop-log entry should carry exactly the tick of its own datagram, not the previous one and not zero. It is also worth checking that the first datagram ever handled is stamped with its own tick, because that is where a default-initialised member would have shown through.